The replacement-rules window and the rules editor each build their own "第N行：reason" text for a problem in the rules file, using two copies of the same formatting code. They should share one wording so the two messages cannot drift apart, and what users see should stay exactly as it is now.

Right now `told` in this file's anonymous namespace formats "替换规则第%1行：%2" from `problem.lineNumber` and `problem.reason`. The rules editor has a private `described` that formats "第%1行：%2" the same way, just without the prefix. The two are the same text, written twice. I'll make the line-and-reason part a public free function here, declared in the rules file's header with a note that both places use it. I put it here because this file already deals in `engine::RuleProblem` and the editor can simply include this header. The editor then calls it and its own copy goes away.

`told` keeps its meaning by putting "替换规则" in front of the shared text. The result is the same string as before. The `.arg` chaining order stays the same too, so a reason that contains a percent sign behaves as it did. The editor still sorts problems by `lineNumber` before it lists them. A test should pin down that a problem at some line gives exactly "第N行：reason" in the editor's preview. The window's message should read the same with the prefix in front.